The output wizard's leaving paths do not behave consistently. Cancelling drops unposted template text, but a merge value the user typed and has not posted stays pending after Cancel. Escape and the window's close box are not clearly routed as a Cancel. Every way out except Accept should discard unposted merge-value and template edits, while values posted on earlier pages stay. The wizard should also close and report its result the same way the desktop's other modal dialogs do.

Right now TFwizOut derives from Form and ModalForm and keeps its own accepted_ and closed_ flags. It also has an onClose callback that Accept and Cancel fire by hand. Cancel only cancels params_.templateSource when it is not in Browse. It leaves params_.mergeTable alone, so a merge value typed but not posted survives a Cancel. Escape and the close box have no override of their own. I'm rebasing the wizard on ModalWindow, the same way TFdcpopt is being moved. Accept and Cancel then end in CloseWith, Accepted() reads Result() == ModalResult::Ok, and Dismiss is overridden to call Cancel. That drops FormName, the flags and onClose. Desktop code that reads onClose probably needs a look.

Cancel should loop over both templateSource and mergeTable and cancel whichever one is in edit state. It must skip a null pointer or a table already in Browse. Values posted earlier, for example by a page change, must remain, so no rollback beyond cancelling the current edit. The Return button on the last page goes through Cancel too. A test should run Cancel, Escape, Return and Accept in turn. For each it should check Closed(), Accepted(), both tables back in Browse, and the typed-versus-original values, with an earlier posted row left untouched.